Recordings pile up until the disk fills, and nothing ever cleans them up on its own. Each camera should get its own retention limits: a maximum age in days and a maximum total size in megabytes. Once a limit is exceeded, the oldest recordings are deleted. A value of 0 means no limit, and that should stay the default so existing setups behave exactly as before.

The field table in kFields describes each camera setting. Fixed block fields get offsets from WithOffsets, and extension fields come after the fixed file and are written only when they differ from their default. Today the only extension field is "name", added through ExtensionText, so there is nowhere to store per-camera retention. Putting these settings in the fixed block would change the layout the rows must add up to. Extension fields avoid that, and older files simply read as the default "0". I am adding an ExtensionNumber helper next to ExtensionText. It wraps Number with Block::Extension and sets a default string, backed by int32_t members keepDays and keepMegabytes on CameraRecord.

The bounds are 0..36500 days and 0..16777216 megabytes, and both fit in int32_t. CameraRecord needs the two members. The controller side, UpdateServices, passes the records to the retention service, and that service probably reads these fields. Tests should check three things. Values at the default are not written. An out-of-range value such as 36501 or -1 is rejected by the range check. An older file without these keys loads as 0, meaning no limit.